When the main window's saved size is larger than the current screen, for example a size kept from a bigger monitor, un-maximising it centres it past the screen's top-left edge. The title bar is then out of reach, so the user cannot drag the window. It should come back with its title bar on screen.

In SetUpRestoredSize the restored size is capped to the available area only on one branch whose condition needs a look, then grown to at least minimumSize(). When `available` is valid, it is centred in `available` with QStyle::alignedRect. When `restored` is wider or taller than `available`, centring gives a left or top edge before the screen's, so the title bar sits above the visible area. Shrinking the size to fit the screen would also fix that, but it throws away the size the user chose, and the test expects that size kept.

So I keep centring and then clamp only the top-left corner to `available`'s top-left with std::max, per axis. A window that fits is already inside and does not move. A window too large in one direction is pinned on that axis only. Its right or bottom can still run off screen, which is acceptable. Without a valid screen, the window still starts at the origin. The test writes a 5000×4000 size through WindowSizeSettings, shows the window maximised, un-maximises it, and checks that the size is unchanged and that top and left are at or beyond the primary screen's available area.